The screenshot-generation program captures the main window, but its status bar shows a live clock that keeps ticking. Pictures of the main window therefore differ between runs even when nothing else changed. Wanted: the captured pictures stay identical from run to run unless the window itself changes.

After resizing the main window to 1000 by 640, showing it and calling settle(), the program goes on to open the login dialog and take pictures. The main window has a timer, "Timer1", that probably refreshes a status label, "StatusPanel1", with the current time. The seconds in that label change between captures, so every run produces different pixels even when the interface is the same. This makes the images useless for spotting real visual changes.

Right after settle(), I look up the timer by object name and stop it, then rewrite the trailing h:mm:ss part of the label's text to a fixed "10:00:00" with a regular expression anchored at the end. This leaves any date or other prefix the label carries untouched. Stopping the timer first matters, so that it does not overwrite the fixed value later. Both lookups use findChild and skip quietly if the widget is missing or renamed. If the time format is not d:d:d at the end, the replacement does nothing, which is worth checking. A check should confirm that two consecutive runs give byte-identical main-window images.